After a database with a persisted index is closed and reopened, nothing checks that the status report describes that index correctly. The reopened report should list it as published, healthy, with no pending write and no rebuilds, so that a regression in status reporting after reopen gets caught.

The IndexPersistence SurvivesCloseAndReopen test reopens the database with open_db, checks that images_of matches the images from before the close, then does one more INSERT and reopens again. What it does not check is what the status report says about the reopened index. If metadata is loaded wrongly at open, for example with a stale pending flag or a rebuild counted that never happened, the image comparison would still pass. So right after the first reopen I want to build the report with build_inspect_report and fail with error_text if it cannot be built. Then I serialize it with serialize_inspect_report.

I'll match substrings of the serialized JSON rather than parse it. I expect document_count 6, followed by the source_bytes key; the 6 probably matches the rows inserted before the close, which I still need to confirm. I also expect health "healthy", pending_write false and rebuild_count 0 as the closing fields of an entry. Matching exact substrings depends on key order, which is brittle. It is also cheap, and printing the whole text on failure makes any mismatch easy to read. This needs the status_report header included.